Applying a move is one of the hottest operations in the engine: search and perft call it on every node. Today each call does an integer division and a modulo to turn a square's cell into a colour and a piece type, and it moves a piece by fully clearing one square and fully placing on another. That is far more work than the common case of a quiet move or a plain capture needs. I want applying a move to be noticeably cheaper while giving exactly the same results as now, including castling, en passant, promotions, castling rights and the turn and last-move bookkeeping.

Right now `applyMove` handles every kind of move in one path. It reads the cell on `from`, derives the type with `(cell - 1U) % 6U`, checks for castling and en passant, and otherwise calls `shiftPiece`. That helper calls `clearSquare` on `from` and then `placePiece` on `to`. `placePiece` clears `to` before setting bits, so every ordinary move runs a division and a modulo per square touched, another pair for a capture, plus several branches and redundant writes to `cells`. It is correct, but it costs too much for something called this often.

I want to replace the arithmetic with two small constant tables indexed by cell, one for colour and one for type, each sized 13 so that cell 0 has an entry. Cell 0 maps to colour 0 and type 0, but the callers never use the result for an empty square. `clearSquare`, `placePiece` and the type check in the move logic all switch to these lookups. I could keep the division and hope the compiler turns the divide-by-constant into a multiply, but a table read is simpler and predictable.

Next, `shiftPiece` takes the moving cell as an argument, since every caller has already read it, and updates the bitboards with XOR instead of clear-then-set. The mover's colour and type sets get `bit(from) ^ bit(to)`. If something is captured, that piece's colour and type sets get `bit(to)` toggled. I have to check the overlaps. If the captured piece shares the mover's colour or type, the `to` bit starts set, the mover's toggle clears it and the capture's toggle sets it again, which is the right result. If they differ, the mover's set gains the bit and the victim's set loses it. When `from == to`, the combined mask is zero and the captured cell is the mover itself, so the capture toggle wrongly removes the piece. An explicit fix-up for that case writes the cell back and ORs the bit in. Cheaper ways to handle the self-capture might exist, but the fix-up keeps the old behaviour without a subtle proof.

Then I split `applyMove`. The existing body becomes an internal `applyAnyMove`, with the castling and en passant code updated to pass cells through: the rook's cell is read before it shifts, and en passant places `cell` instead of rebuilding the pawn code. The public function first tests whether a move is plain. That means it is not a promotion, `from` is occupied, it is not a king standing on square 4 or 60 (the king start squares), and it is not a pawn changing file. Anything else goes to the full path, which among other things keeps returning false for an empty `from`. Plain moves shift once, drop the rights from `rightsTable.entering[c][to]` and `rightsTable.leaving[c][from]`, flip the turn and record `lastMove`. The literals 0 and 5 have to match King and Pawn in the type order the table encodes. That probably matches `PieceType`, but I should confirm it. I also need to confirm that the slow path's `lost` is built from the same entering and leaving entries.

Holding back every pawn capture, not just the ones that could be en passant, is deliberately coarse. Pawn captures are rare enough that the extra test in the hot path is not worth it. Promotions and other special move encodings stay entirely with the old logic.

Tests should compare the new function against the current behaviour: perft counts from standard and tricky positions, and captures of the same type and of the other colour. They should also cover `from == to`, which must leave the position unchanged apart from turn and last move, and a rook captured on its corner, which must strip the right. Finally, they should cover castling both ways, en passant after a double step and a diagonal pawn move without one, promotions, and an empty `from` returning false.